Photos and videos that the library writes into the user's Pictures folder do not end up with the permissions any other program's files there would get. New files should get the ordinary permissions the user's umask leaves, so other programs and users can read them.

The atomic writer in createFileAtomically probably writes to a private temporary file and then renames it into place. That temporary file likely starts out owner-only, so after the rename the library file keeps those restrictive bits instead of 0666 minus the umask. Exports into the album, camera photos and recorded videos all seem to be stored through that path, so they all inherit the problem. The fix belongs where the file is created: it should get 0666 & ~umask, as a plain open would give it. Forcing a fixed mode such as 0644 would be wrong, because it ignores the user's choice. With a 077 umask the result must still be 0600.

The test needs to pin that down for several masks: 022, 002 and 077, each giving 0666 & ~mask. I'll add a ScopedUmask helper that puts the old mask back afterwards, since umask is process-wide, and a permissionsOf helper for the stat check. A saving test should then confirm that each kind of save yields 0664 under umask 002.